When an archive is opened for decryption, the list gets the keyboard but shows no highlighted line. Pressing Space then marks nothing visible, and the user cannot see where Space and the arrow keys will act. After opening, the current line, or else the first, should be selected and visible.

Today `focusList` activates the window when it is visible and, outside Texts mode, only calls `setFocus` on the list. A freshly filled list has no selection, and at most a current index with no highlight. So after opening a file in Decryption mode nothing is visibly chosen, and it is unclear what Space will mark. I add an early return for Texts mode. After focusing, if the selection model has no selection and the model has rows, I set the current index on the existing current line, or on row 0 when that is invalid, with ClearAndSelect and Rows. I don't select unconditionally, because an existing selection made by the user must survive refocusing. An empty model is left alone.

The test extends the direct-open case. It waits until `QApplication::focusWidget()` is the list, checks that row 0 is selected, and checks that the decrypt counter starts at zero. Then it presses Space and expects a non-zero count, since the first entry is the folder "docs" and its contents. This needs the `QApplication` include.